When a flight file is loaded, the condition bars are moved to match its values, but a bar that already stands at its computed position never runs its handler. The file's value then stays as read instead of being brought onto that bar's steps. For example, a light aircraft keeps a strong wind that should become calm. Every bar should apply its value after a load, whether or not it had to move, and the headless sync should give the same result.

In case 11 of ConditionBarChanged, the handler applies the pitch bar and then calls BarsForConditions. It pushes each position onto VScroll2–5 and HScroll1 with SetValue. My reading is that SetValue probably raises the bar's change event only when the value actually differs, so a bar already at p.Wind or p.Speed never reaches its Apply… handler and the loaded value is never rounded onto the bar. Heading and wind direction work differently: after SetValue they call ConditionBarChanged(2) and (3) explicitly, which probably runs their handler twice when the bar did move. Speed gets its caption straight from p.SpeedCaption.

I'll use a small local helper. If the bar differs, SetValue moves it and the change event does the work. Otherwise the helper calls the matching handler number directly: 12–15 for the vertical bars, 1, 2 and 3 for bank, heading and wind direction. This runs each handler exactly once, and I prefer it to calling every handler unconditionally. The speed label should then come from SpeedCaption(a) after the handler has run, and only when p.Speed isn't 0. SyncedThroughBars has to drop its "only if different from the start position" guards so it matches the screen. That includes the pitch bar, which it currently applies only when the position isn't 45. A test should load a light aircraft with strong wind whose bar is already in place and expect calm wind. It should also check that SyncedThroughBars agrees with the screen.